When an operator of an account set is changed in a way that should end his logins, only sessions in the same server process notice. On a PostgreSQL cluster, where several servers serve the same sets, sessions of that operator on the other servers keep working under the old login. A change that ends an operator's logins should end them on every server of the cluster, from that session's next request. A folder of SQLite files, which has one server process, should behave as it does now and gain no per-request cost.

Right now `loginGeneration` keeps a static hash, keyed by set name and operator id, of shared atomic counters. `logIn` takes the operator's counter and remembers its value in `m_loginGeneration`. `endOperatorLogins` increments that counter, and `handle` ends a login whenever the counter no longer matches the remembered value. This works because every session that matters shares the process's memory. On PostgreSQL that no longer holds. The servers of a cluster each have their own hash, so an increment on one server is invisible to the others. The same concern is why the throttle and the set usage are moving to counts shared through the cluster's registry.

The count has to live somewhere every server sees. The natural place is the set's own database, as a sequence drawn with `m_db.nextInSequence` inside the transaction that makes the change. The end of the logins then becomes visible together with the change that caused it. If the change fails and is rolled back, the draw probably goes with it. I'll name the sequence per operator, "logins of " plus the uppercased id, since the database already belongs to one set. To read the present value I'll select `LastValue` from `ServerSequence` by name, and treat a missing row as 0. An operator whose logins were never ended therefore compares 0 with 0. Sequence values are signed 64-bit, so the counter type, the remembered value and the member in the header all move from quint64 to qint64. The in-process counter moves too, so both paths share one type.

I keep the in-process counter for SQLite rather than using the sequence everywhere. There a folder has one server process, so the atomic is enough and spares each request a statement. On PostgreSQL each request pays one small select, which I accept as the price of seeing the other servers' changes. To keep the choice in one place, a new `presentLoginGeneration` uses `m_generation` when it is set and otherwise reads the sequence. `logIn` sets `m_generation` only when the folder is not on PostgreSQL, and both `logIn` and `handle` go through the new helper. `endOperatorLogins` chooses between `nextInSequence` and incrementing the process counter by `m_folder.onPostgres()`.

Some edge cases need care. With `keepOwn`, the changing session adopts the drawn value as its own `m_loginGeneration`. On PostgreSQL its own connection then reads that same value after commit, so it stays logged in. Its next check still reads the count it drew, since it reads through its own connection. Whether `endLogin` clears `m_generation` still needs a look. On PostgreSQL it is never set, and on SQLite `logIn` always sets it again, so a stale pointer should not matter. The uppercasing in the name matches the case-insensitive comparison of operator ids.

A test should put two sessions of the same operator on separate connections to a PostgreSQL set, standing in for two servers. Ending the operator's logins from one should end the other's login on its next request, while the changing session keeps its own login when asked to. On SQLite the existing behaviour should stay as it is. A fresh operator with no sequence row should log in and keep working.